The received-files table treats a FileID as if it named one file, but a FileID is only unique per sender. When two peers happen to use the same FileID, one file hides the other. On restore, a saved record is dropped whenever any entry with that FileID exists, even when it belongs to another file. Times from the time file can also land on the wrong entry. Files with the same FileID from different senders should be kept and listed separately, each with its own time. A file already finished in this run should not be listed a second time.

Right now g_ReceivedTransfers and g_ReceivedWhen are maps from a plain double FileID. RestoreReceivedFiles only adds a record from ReceivedFiles.dat if no entry with that FileID is present. RestoreReceivedWhen fills times by FileID and leaves alone any time a completion set in the meantime. The old test pins that second behaviour with a std::map<double, QString>. With a bare FileID as the key, two senders' files are one slot. That is the root of the problem, because the FileID is chosen by the sender.

The fix in the other files keys these tables by TransferKey, an address paired with a FileID. Live files get the sender's real address. Restored records have no address, because the record format holds none, so they get an address that IsRestoredAddress recognises. I am not adding the address to the saved record. That would change the file format and old files would still lack it. Two restored records of one FileID therefore stay as two entries.

The "already known" check has to change too. Before, any entry with the FileID meant skip. Now a record is skipped only if an entry with a real address has the same FileID, FileName and SenderNick. That is the case where the receiver finished the file in this run before the restore ran and wrote the record itself.

The time file is keyed by FileID alone, so I cannot tell which of two same-id records a time belongs to. Every restored entry of that FileID gets the time the later record gives. A live entry of that FileID keeps the time set by its completion. This replaces the old "keeps a time set meanwhile" test. The live entry in the new test covers that case, and the old test's double-keyed map no longer compiles.

In this test file I add BobKey, a fixed real-address key for a file of this run. I also add RestoredOf, which walks g_ReceivedTransfers from lower_bound of {0, id} while the FileID matches and collects the entries with restored addresses, in key order. The lookup relies on the key ordering by FileID first. The existing restore test is renamed, because what it pins is now "skips files of this run". Its known entry becomes a proper one under BobKey(60) with FileID 60, name "r60" and sender "peer". The test then expects no restored copy of 60, the size to stay 50, and the begin key's FileID to be 51. The checks on record 100 go through RestoredOf, and so do the checks in the one-line names test.

The new test writes two records of FileID 5, from Bob and from Carl, and one of FileID 6. Its time file has two records for 5 and one for 6. It also puts a live FileID 5 file with its own time under BobKey(5). After both restores it should find exactly the two restored entries of 5, in file order, and four entries in total. The times, read in key order, should be the later time of id 5 twice, then the live time, then id 6's time. The expected order puts restored addresses before 0x7F000001, which probably holds by how restored addresses are chosen. I should check that. The test clears g_ReceivedWhen at the end, as the removed test did.